A few file-local helpers in the answer-parsing code have names so generic that they are easy to confuse with same-named helpers elsewhere in the project, or with standard library functions. The helper that wraps an answer id or probability key in backticks for error messages should get a name that is unique and says what it does. Every error message must stay exactly as it is today.

Right now `quoted` sits in an anonymous namespace. It returns its text with a backtick on each side. Three places use it: `answer_fault`, the "probability … is not a number" error in `read_probabilities`, and the "the response has no answer for …" error in `parse_response`. The CLI adapter code has its own `quoted`, and other files have their own `trim`, `kStamps` and similar names, so the same generic name means different things in different places. Every call is unqualified and takes a string or string_view from std. That means argument-dependent lookup also searches std, and if `<iomanip>` ever gets included, `std::quoted` could probably make these calls ambiguous.

I'll rename it `backquoted` instead of making the calls namespace-qualified. Qualifying every call would add noise, and the new name also tells readers what the helper does. The body stays the same, so every message keeps the same backticks and spacing. I still need to check that nothing else in this file calls the old name. The existing tests should keep passing unchanged. That includes any test that checks the exact text of the missing-answer or non-numeric-probability errors, since those texts are what must not move.